The kit today picks the pause screen and volume indicator wording from a language code, and it only knows Japanese and English, falling back to Japanese. The wording for any language should come from the game, so the kit holds no words of its own.

Right now SdlOptions carries a `language` code. In SdlBackend::Init, when playerControls is on, that code goes through OverlayTextsFor, which picks one of the kit's built-in tables: English, or Japanese for nullptr and anything else. So the kit owns translated words it shouldn't own, and a new language means editing kit code. I'm swapping the code for a pointer to an OverlayTexts struct that the caller fills and keeps alive. In Init the kit calls UseOverlayTexts only when the pointer isn't null; nullptr leaves the current texts as they are, with no fallback to a default language. The header moves from kit/sdl to kit/ so non-SDL code can build the struct.

The app's RunWindow builds the texts from its own catalogue through OverlayTextsFromCatalogue. It keeps them in a local that lasts until the window closes, so it no longer needs the language parameter. The overlay tests now load the catalogue texts and reset to an empty OverlayTexts afterwards, in place of the Japanese table. One test should check that with every overlay text empty, the kit draws no words of its own.